The sources include each other by bare header names and sit in the global namespace. That depends on a flat include path and invites name clashes with Qt or other libraries. Headers should be included by their path from the source root, and all engine code should live in the project's namespace so names stay unambiguous.

Right now RecordingComPort.cpp includes "RecordingComPort.h", "Clock.h", "OutputErrors.h" and the others by bare name. That only works when every directory is on the include path, and it does not show which layer a header belongs to. Its definitions, such as writtenBytes and nowTicks, sit in the global namespace, and so do those of ComPort, TransmitPort, IngestScan and the rest. I want each include written as a path from the root, like "common/Clock.h" or "engine/output/recording/RecordingComPort.h". I want each file's definitions wrapped in quellmark::kestrova, with a closing comment on the brace.

Existing anonymous namespaces and named ones like NativeFiles or RegistryExport go inside the new namespace unchanged. This only holds if the headers declare the same namespace, so they need a look too, along with the build's include directories. Tests like ComPortTest probably need using-directives for quellmark and quellmark::kestrova rather than full qualification everywhere. Behaviour itself does not change, so the existing tests compiling and passing is the check.